When another desk splits, raises or lowers a debt line after a cashier has picked it, this desk's collection still records it, at an amount the cashier never saw. The recording should refuse the whole collection. The cashier should be told the debts were changed elsewhere and need reloading, not that they were paid elsewhere.

Today the stamp on each accrual line only checks THSFISNO=0 and requires exactly one row to change. That stops a line another desk has already paid, and the refusal then carries kPaidElsewhere. A line that is still open but was split or changed by another desk passes that check and gets paid at its new amount. I'll add the picked amount with VAT to the stamp's condition. I compare the sum rather than TUTAR and KDV separately, because "Kdv Hesapla" can re-divide a picked row on screen. I also allow a small tolerance, since amounts are stored as floating values.

When a stamp misses, I need to tell paid apart from changed. So I'll look for a picked line that now carries someone else's THSFISNO. If there is one, the message is kPaidElsewhere. If not, the message is a new kChangedElsewhere, declared next to kPaidElsewhere, asking the cashier to reload. Instalments need the same check. Tests should cover two cases. First, another desk paying, splitting or changing a line, including while this desk waits on the line's lock. Second, an instalment whose TUTAR changed. In each case nothing is written and the right message is returned.